The configuration objects in this file are described in mixed ways. Two of them list each field's default value inside their field tables, repeating what the class itself already sets. GroupPriorityTranslation still has its own hand-written clear, writer and reader, with their own early returns and catch-all handling. I want all three described the same declarative way as the other configuration objects, so that reading, writing, clearing and example output all come from one description. The JSON they accept and produce must not change, including how a GroupPriorityTranslation document that is missing "rx" or "tx" is read.

Today RtpPayloadTypeTranslation and GroupDefaultAudioPriority build a FieldTable in which every field carries an explicit default of 0, and they get their functions from the TESSAL_FIELD_TABLE_FUNCTIONS macro. GroupPriorityTranslation is written by hand. Its clear empties rx and tx and sets priority to 0. Its to_json always writes "rx", "tx" and "priority". Its from_json first clears the object, then does the following inside a catch-all. It returns if the input is not an object, returns if "rx" is missing, reads rx, returns if "tx" is missing, reads tx, and finally reads priority with a fallback of 0. So a missing "rx" leaves tx and priority at their cleared values even when those keys are present.

I want to express all of this with the richer FieldTable that the neighbouring objects are moving to. The cleanest match for GroupPriorityTranslation is ReadStart::afterReset, which resets first just as o.clear() did. "rx" and "tx" become gate entries, meaning a missing key stops the read at that point, and "priority" becomes a plain field. I could keep the hand-written reader and only drop its duplicated defaults. But that would leave one more object with its own ad-hoc rules, and the gate mechanism exists exactly for this "stop when a key is missing" shape. For the other two I use ReadStart::overCurrent, which is probably what the macro's reader amounted to; I still need to confirm that. GroupDefaultAudioPriority gets ExampleForm::defaults, since its example is probably just the default values.

Dropping the per-field defaults means the class member initializers become the only source of truth. I need to check in the header that external, tessal, tx, rx and priority all default to 0. The header declarations of GroupPriorityTranslation's clear, to_json and from_json must go, and each class needs to declare fields(). The macro uses here are removed, so I should make sure nothing else still relies on what they generated.

Tests should round-trip each type. They should show that a GroupPriorityTranslation input without "rx" gives an empty tx and priority 0 even when both keys are present. Likewise, one without "tx" leaves priority at 0. A non-object input should yield a cleared object. The writer should still emit all three keys. Reading RtpPayloadTypeTranslation over a populated object should behave as it did before, and the example for GroupDefaultAudioPriority should be its defaults.